Folder listings sometimes crash the program on Qt 6.4, most likely on a loaded machine. The crash comes in the step that hands a finished background read back to the listing. Reading a folder must not crash. Each read's result should reach its listing at most once, on the listing's own thread, and not at all once the listing is gone, for example after its dialog has closed.

Right now startReading runs m_reader on QtConcurrent and attaches a continuation with then(). It uses the application object as its context and holds a QPointer to the listing, so a listing that is destroyed mid-read is skipped. The flaw is in Qt 6.4 itself. If a continuation is attached after the reading's thread has marked the future finished but before it has told the continuation, that continuation runs twice. The QmlFuture code hits the same bug, where the second run settles a promise that is already taken. So the guarded pointer does not help. Whatever fires twice is the problem, and this can probably be reached here too, though I haven't proven it for the listing.

I'll drop continuations and use a QFutureWatcher parented to the listing. The watcher emits finished once, on the listing's thread. Because it is a child of the listing, it goes away with it, so there is no need for the application object, QPointer or QCoreApplication. The handler calls deleteLater on the watcher. It calls take() only when resultCount() is above zero, which covers a read that ends without a result. The reading counter still lets take() discard stale reads. A test like the new EndToldAgainLate rows in the QmlFuture tests, which finish the future again after watching starts, should confirm the result arrives exactly once.